`gravex monitor` shows the bytes of a serial line as each read happens to deliver them. A frame that arrives in pieces appears as several fragments with different times, which makes the stream hard to read. The frame marks should line up with the bytes they belong to.

Piping the output into something that quits early (`| head`) does not stop the monitor. It should stop the way Ctrl-C does.

When a scale speaks only when asked, monitor shows nothing and gives no reason. It should say why, and point to `gravex read` or `gravex watch` on the same port.

Today `monitora` waits up to `kFatia` for bytes. Each time a read returns something, it calls `vista.bytes(quando, vindos)` with whatever that read held. If `marcadorDeQuadros` gave a function, it also marks frames from that same chunk. A line's layout and timestamp therefore follow the OS's read boundaries, not the scale. A frame sent in three pieces shows as three short lines, each with its own time. On loss, the chunk is printed and the warning follows. The loop checks only `interrupcao.pedida()`, so a closed output stream goes on being written to with no effect until the user interrupts. If nothing ever arrives, the run ends silently.

I want the display grouped the way the line actually sent the bytes. A group ends when the line has been quiet for the silence its settings imply (`silencioDaLinha(alvo.destino.linha)`) or when it fills `VistaDoMonitor::kBytesPorLinha`. The frame marker moves inside the grouping, so each group carries its bytes, the frames found in them, and the time it began. I put this in a separate `AgrupadorDeBytes`. Patching the loop with an ad hoc buffer would not do: the grouping then gets its own tests, and the loop keeps only the waiting. A small `mostra` lambda prints a group's bytes and then its frames, all at the group's start time.

The waiting has to change too. A pending group must be shown when silence falls, not only at the next `kFatia` tick. So the deadline becomes the earlier of the slice and the grouper's quiet deadline. `grupos.prazo()` is an offset from `inicio`, so I add it to `inicio`. When the wait ends with `Espera::Prazo`, I ask `grupos.quieto` with the elapsed time and show anything that came of it. Bytes that arrive go through `grupos.recebe`, which may hand back several finished groups at once. When the channel is lost, I empty the grouper before printing the "lost" warning, so the warning does not appear in the middle of a frame. When the loop ends, I reset the channel first, so the port is released before we finish. Then I empty the grouper and close the view.

For `| head`, the loop condition also tests `saida`. A stream that has failed ends the watch the same way an interrupt does, and the final flush and `encerra` run as usual. I am making the same change in the remote watch. For the silent scale, I track whether any byte came at all (`veioAlgo`). If none did, I print a note after `encerra`, but only when the target's protocol has a request (`protocolos::pedidoDe` not empty). Monitor never sends anything, so such a scale would never speak here. The note names the protocol and gives `read` and `watch` with the port name. A protocol with no request gets no note, because silence there means something else.

Edge cases. A read that returns no bytes but is still alive should simply feed an empty chunk to the grouper. A loss that leaves half a group must still show it, with its original start time. An interrupt that arrives while a group is pending must not drop it. The note must not appear when bytes arrived and were then lost.

Tests should cover these cases:
- Two chunks within the silence gap come out as one line at the first chunk's time, with any frame marked once.
- A gap longer than the silence splits them.
- Hitting the line's byte limit splits a long stream.
- A pending group is flushed before the loss warning.
- A failed output stream ends the run with status 0.
- With no bytes at all, the note appears for an ENQ-style protocol and is absent for one with no request.